The core file tests assume a POSIX system. They fork children, set rlimits, ignore SIGXFSZ, include headers such as unistd.h and sys/wait.h, and assume a symbolic link can always be made. Because of this the test program does not build or pass on Windows, where the project is now also meant to run, including under Wine. The file identity, close-error and failed-write tests should build everywhere. They should still check the same behaviour where the platform allows it, and skip with a clear reason where it cannot.

Today this test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It uses them in two places. FailedWriteKeepsThePosition forks a child that ignores SIGXFSZ, writes "abc", sets RLIMIT_FSIZE to 10 bytes, then writes 20 x's, then "de". It reports back through its exit status, which the parent reads with waitpid. FileIdentity.SameFileHoweverReached calls std::filesystem::create_symlink without condition. CloseReportsErrors asserts that closeWriterBehindItsBack succeeded. None of these hold on Windows: there is no fork and no rlimit, and closing a descriptor behind the writer's back is something only Linux gives us. Wine, as the merge fixture now notes, makes no symbolic links at all.

For the size limit, my plan is to drop the fork and run the check in-process through a scoped helper in the shared testing code, FileSizeLimit. It sets the limit when built, restores it when destroyed, and reports through held() whether a limit could be set at all. The fork existed only so the test program would keep its own limit. A guard that undoes the limit when it leaves scope gives the same protection without a child process. It also lets me use ordinary EXPECTs instead of folding everything into one exit code, so a failure names the write that went wrong. The SIGXFSZ handling probably moves into the helper, since a write past the limit must fail rather than kill the test program. That needs a look when I write the helper. I wrap the file and the limit in their own block so that both are released before the file's bytes are read, and the expected contents stay "abcdexxxxx". If held() is false the test skips, naming Linux as the platform it needs.

For the symlink, I switch to the shared makeSymlink helper, which returns whether it made a link, and check the link only when one exists. That would leave Windows with only the "./" path form, so I add a hard link through create_hard_link. Windows supports hard links too, so the test still proves that two separate names for one file give the same identity on every platform.

CloseReportsErrors changes from an assertion into a GTEST_SKIP when closeWriterBehindItsBack returns false. That helper can only work where we can close someone else's descriptor. Windows would otherwise fail here, when it should say the test does not apply.

The tests should still pin the same facts: a failed partial write leaves the position where that write began, a forced close makes close() fail and then succeed, and identity holds across ".", hard links and symlinks. The other test files are moving the same way, for example utf8() in place of path string(), linuxOnly cases, and File::native(). These need the special-files helpers FileSizeLimit, makeSymlink and handleIsOpen to exist in the testing library with both Linux and Windows versions.